The content check for text and HTML files loads the whole file into memory before looking for a CR LF pair or a tag starting with "<HTML". For large files the load can fail for lack of memory, so a file that does have the bytes is reported as failing or erroring. The tool that explains mismatches even has to say the check "could not read the file whole". These two checks should give the same answers as today on any file, whatever its size, with memory use that stays fixed. File errors should still report their usual status.

Today `VerifyContents` handles `Method::kCrLf` and `Method::kHtmlTag` the same way. It calls `LoadInput()` first, which fills `m_pInBuf`/`m_nInLen` with the whole file, and returns early if that fails. Then `FindCRLF` or `FindHtmlTag` views the buffer as a `string_view`, searches it, resets `m_pInBuf` and stores the status itself. The signature types already read only a short prefix through `TestPrefix`. Text and HTML are the only checks whose memory use grows with the file, and where `LoadInput` fails on a big file the check gives a wrong answer.

I want both scans to read the file in fixed blocks of 64 KiB, the same size the mismatch tool uses, and stop as soon as they find what they want. A small helper, `ScanInBlocks`, opens the file with `CFile`, allocates one block with `AllocateByteBuffer`, and passes each non-empty read to a callback until the callback returns true or a read returns 0. It returns `QUORLIX_OK` on a find and `QUORLIX_VERIFY_MISMATCH` at end of file. A `CFileException` becomes a status through `StatusFromFileException` with `kInputFileStatuses`, and `bad_alloc` becomes `kStatusInputError`. `VerifyContents` then sets `m_nStatus` from the return value, so the finders no longer touch `m_pInBuf` or the status. I'd rather not use memory mapping, or read in overlapping windows that copy the last few bytes of each block forward. A little state kept between blocks is simpler and shows exactly what can cross a boundary.

That state is the whole difficulty. For CR LF, a pair can be split so that one block ends in '\r' and the next begins with '\n'. I keep a flag for "the previous block ended in CR" and test the next block's first byte against it. Calling `front()`/`back()` is fine because the helper never passes an empty block. For tags the rule has to stay the same. A tag runs from '<' to the next '>', a '<' inside a tag does not start a new one, and the first five bytes of the tag text, '<' included, are compared exactly with the first five of `m_strHtmlTag`. Across blocks that means I carry an "in tag" flag and a five-byte array of the tag's opening bytes, filling it only until it is full. I compare only once the closing '>' arrives, so a prefix like "<HTM" is never matched before its tag closes. A '<' that nothing closes now just leaves the scan in the tag until end of file, which gives a mismatch. That matches the old behaviour, where a '<' with no closing '>' ended the search.

An empty file returns 0 on the first read, so it is a mismatch, as before. A tag shorter than five bytes, such as "<p>", compares as a shorter view and cannot equal the pattern, which also matches the old `substr` behaviour.

The header comment on `FindCRLF`/`FindHtmlTag` must stop promising to release `m_pInBuf` and should mention file-error statuses. The file's opening comment should describe block scanning. The mismatch-explaining tool reads the same bytes to say why a check failed, so it should probably collect its text facts block by block as well. Its wording about the check reading files whole then needs revisiting. I still need to look at whether `LoadInput` has any other callers.

Tests should cover a CR LF pair split exactly at the 64 KiB boundary, a pair only past the first block, a "<HTML" tag whose opening bytes or closing '>' fall in the next block, a lone LF or CR with no pair, an unclosed '<' followed later by "<HTML>" (still a mismatch), an empty file, and a missing file giving its not-found status.